The info detail window opened from the DDNS server details button does not keep its list laid out against the window edges. When the window is resized, the list should keep fixed margins to the right and bottom edges. If the window is shrunk below those margins, the list should keep its last size rather than collapse or go negative. This matters so the detail text stays readable at any size.

The test opens FrmAfficheInfo twice through CmdDetailServeurDDNS and inside a zero-delay timer checks the title and collects LstInfo's items. It does not check the list's geometry. The form probably needs a resize handler that sizes LstInfo from the window's width and height minus fixed margins. The expected values come from a window of twips(7000) by twips(3500): twips(375) off the width and twips(1000) off the height. When the window is too small for those margins, the handler should return early and leave the list alone, so it keeps its last size instead of getting a zero or negative one. The new windowplacement include suggests the form's size or placement may come from that helper. That still needs a look to confirm the initial 7000×3500 twips size.

For the test, I'm moving the QVERIFY/QCOMPARE calls out of the lambda. A failed assertion inside the timer callback only returns from the lambda, not from the test, so the test could go on after a failure. Instead I capture title, the list size, and the size after resizing to twips(7000)×twips(900), which is too short for the height margin. I assert on them after click() returns. Then the test pins down both the margin layout and the keep-last-size rule, and the item-count check still runs on each round.